The definition tests for blocks, items and characters name their input descriptions inconsistently with what they are: each test builds a description of a block, item or character definition, writes it into a chunk, loads it back and checks the result. The variable holding that description is called "spec" everywhere. I want these tests, and their small loader helpers, to name that variable after the definition it describes, in the same way across all three test files. Nothing about what the tests check or how they behave should change. This is purely about readability and consistent naming.

Today the block definition tests build a BlockSpec in a local called spec, fill its members (palette, entry, pictureNo, pictureKind, layer, flags, text, x, y and so on), and either pass it to WriteBlock directly or hand it to the BlockFrom helper. BlockFrom writes the spec through a ByteWriter, loads the bytes into a cEdBlockDef with LoadBytes at the given version (732 by default), and returns the block. The item tests follow the same pattern with ItemSpec, WriteItem and ItemFrom. The character tests use CharaSpec, WriteChara and CharaFrom, where CharaFrom also passes the version to WriteChara and reports success through an optional pointer.

The need is only about naming. The local in every test and the helper parameter read as "spec", while the thing being described is a definition: the tests are about cEdBlockDef, cEdItemDef and cEdCharaDef. I want the name to line up with that. I will rename the helper parameters of BlockFrom, ItemFrom and CharaFrom and every local of a Spec type in these tests to def, and change every use accordingly.

I could instead rename the types themselves, or rename WriteBlock's and its siblings' parameters in the shared test support code. That widens the change into code other tests may depend on, and the type names are still accurate. Renaming only the locals and helper parameters keeps the edit mechanical and confined to the three test files. Whether the writer functions' own parameter names should follow still needs a look. I will leave them for now rather than guess.

There are a few edge cases to watch in a pure rename. def is not a C++ keyword, so it is a legal identifier. I need to make sure no other def is already in scope where I introduce it. In the palette test, the loop over selector, entry and keep tuples declares its own cEdBlockDef as b and binds sel, ent and keep, so nothing clashes there. The namespace is deftest, which is a different token. Comments that mention fields, such as "stored before takeMode" or "old group 30 becomes group 33", refer to fields rather than to the variable, so they stay as they are. Every assignment must keep its value exactly. That includes the flags vectors, the 0x-coded byte values, the negative x and offset values, and the version arguments like 218, 219, 167 and 200.

All three test files should change together so the naming stays consistent. I will also grep the rest of the test directory for other helpers that take a Spec by the old name. I will not edit production code, and nothing about the loaders or writers changes.

No new test is needed, because the behaviour under test does not change. What matters is that the existing assertions still pin the same facts. The block chunk is still 65 bytes. Kind-3 pictures in version 218 files are still renumbered from 5 to 6 while 119 stays and version 219 is left alone. Out-of-range palette entries still become none. Extra flags beyond the group table are still kept but apply nothing. The item and character layout sizes and version upgrades still hold. If the suite compiles and passes with identical expectations, the rename is correct.